The preview drawer and preview panel don't follow the file browser's selection. Selecting a single file in a pane should show its details, remote or local depending on the pane. Selecting nothing or several items should clear the preview. The preview should also refresh when the selected file's size changes. This keeps the preview in step with what the user is looking at.

Right now SelectionChanged only calls PlacardNeedsUpdate, so the delegate's FillPreviewLocalInfo and FillPreviewRemoteInfo never get called when the selection moves. I want one routine that looks at SelectedRows. With exactly one row it passes that row to the remote or local filler based on iType being kPaneRemote. With any other count it passes nullptr to clear the preview. If iDelegate is null it does nothing. Only the pane that has focus should drive the preview. Otherwise a background listing that selects rows one at a time could overwrite what the user sees.

Selection signals can arrive in bursts, for example when dragging over rows or when a listing selects its rows one by one. So I coalesce them with a pending flag, iPreviewPending, and a zero-delay QTimer::singleShot, the same way the placard's pending flag works. ChangeSizeOfItem also needs to refill the preview directly when the resized row is the only one selected. A test should check the one, zero and many selection cases, unfocused panes, burst coalescing, and the size refresh.